Merging PDFs loses parts of the inputs that live in their catalogs. Filled-in form fields come through as bare widgets: they are no longer part of any form, their values are not drawn, and a second copy of the same file brings field names that clash. Optional-content layers lose their default on/off state, so a hidden layer shows. A link to a later page of the same input probably does not lead to that page's copy in the merge. Merged files should keep every field with its value and look, each input's layer state, and working page links.

Today the merge copies each input's pages into the merged document, and `carry_other_objects` brings some other objects along. The input's catalog, which holds `/AcroForm` and `/OCProperties`, stays out. A widget annotation still comes across with its page, but the field tree, the form's `/DR` with the `/Helv` font and `/NeedAppearances` are gone. A field whose value was set without redrawing its appearance then shows as empty. Layers also lose their `/D` configuration, so a group meant to be off is drawn. Links are probably copied together with their page. When one points to a later page of the same input, that page has not been copied yet, so the destination most likely becomes a stray copy and not the page's real place in the merge.

I want to gather what matters from each input's catalog before the input goes away. That covers the form fields as qpdf merges them and the layers in the state the input shows them in. Everything else of the catalog stays out. I will copy the pages without their annotations first. After that, I copy the annotations for all of the input's pages in one `copyForeignObject` call, holding them in one array with `/OCProperties` and the form's `/DR`. Because the page copies already exist, qpdf maps a `/Dest` to the real copy. Putting everything in one holder also lets `depth.deeper_than` measure the whole copy against `MAX_COPY_DEPTH`, as the page copy is measured.

For the form I will use `QPDFAcroFormDocumentHelper::fixCopiedAnnotations` and not rebuild the field tree myself. It already renames a field whose full name an earlier input took, and it brings the default resources and `/DA` along. Inputs can be damaged, so two things are wrapped in a try. One is building the helper on the input. The other is fixing each page. If either fails, that page keeps its annotations as copied, as qpdf itself does.

Layers need a merge of their own. Each input's default configuration lists its groups in `/Order`, `/ON`, `/OFF` and related arrays. An input with `/BaseState /OFF` turns groups on only through `/ON`, so I must resolve each group's real state before combining inputs. Otherwise a group left off by the base state would come out on under the merged default. When all inputs are taken, a finish step writes one `/OCProperties` with the groups of all inputs in input order.

The tests must pin this down from outside, reading the merged file with qpdf. For forms, I build a two-page file. Page 1 has a text field and a choice list. Page 2 has a kid "city" under a parent "address", so full names are dotted. The values are set, but `/AP` holds an empty form and `/NeedAppearances` is true. The widgets' pages and values must match the inputs in order, page n of input i landing at 2i + n. Merging one file with itself must still give six distinct full names. For layers, one input lists "Hidden" under `/OFF` and the other uses `/BaseState /OFF`. `/Order` must name "Shown Hidden Shown Hidden". For links, `linked_pdf(3, ...)` merged with itself must give "1 to 2, 2 to 3, 3 to 1, 4 to 5, 5 to 6, 6 to 4". That way the backward link 3 to 1 and the forward ones are both covered.

Structure alone does not show the look. So where pdftoppm runs, I draw each merged page at 72 dpi and compare it with the input's own pages. For forms and layers I expect zero differing pixels. Where pdftoppm is missing, the drawn check is skipped.